The solver test checking that the CPU time budget counts only time spent inside Step is fragile. It burns 0.02 s between every step and asserts that the reported CPU time lands within 0.05 s of a 0.1 s budget. Slow or loaded machines can break such tight, accumulated timing. It should still prove that outside work is not charged, with wider margins.

Today the test gives CSolver a 0.1 s budget on WideRoom in SOLVE_OPTIMAL_ONLY mode. It calls Burn(0.02) after every Step(200) that returns false and adds up the burned seconds. Then it expects SOLVE_OUT_OF_TIME, more than 0.2 s burned outside, and m_fCpuSeconds in [0.1, 0.15). That upper bound leaves only 0.05 s for overshoot. The outside work is also spread over many tiny slices, so every Step's clock reads and overshoot add up. I think this is too tight to hold reliably, and the many small burns do not show the point any more clearly.

I'm changing it to a 0.3 s budget with only two large outside burns of 0.2 s each, after the first two Steps, and no outside work after that. Those 0.4 s exceed the whole budget. If outside time leaked into the accounting, the solve would stop at or past 0.4 s and fail the new upper bound of m_fCpuSeconds < 0.4. The lower bound stays at the budget (≥ 0.3). The frame counter becomes an int, and I assert it equals 2. That pins down that the solver survived both burns instead of ending early, while the outcome must still be SOLVE_OUT_OF_TIME. The margin above the budget grows to 0.1 s. WideRoom must still be too large to solve within 0.3 s, which probably holds but is worth a quick check.